The solver has no WXYZ-Wing or VWXYZ-Wing, so puzzles that need these wider wing patterns are either left to chains and trial and error or rated harder than they really are. Both techniques should be recognised, named and weighted in the difficulty table, with test positions that show when each one eliminates and when it must not.

Today the wing family stops at XYZWing. Its position puts a pivot at F1C1 with candidates 1, 2 and 3, plus two wings, and removes 3 from F1C2 and F1C3. I want two new enum values, WXYZWing and VWXYZWing, placed right after XYZWing so the table of names and weights stays in the same order as the enum. I am keeping them as separate techniques rather than a general wing size so that each gets its own weight. The positions follow the same layout as the XYZ case. For WXYZ, the pivot keeps 1, 2 and 3, and three wings, F1C5, F2C3 and F3C2, each pair one pivot digit with a 4. The pivot does not hold 4 itself. Whichever pivot digit is true forces the 4 into one of the wings, and F1C2 and F1C3 see all three of them through row 1 or box 1, so 4 goes from both cells.

Tests must also cover the near miss. Swapping the F3C2 wing to 3 and 5 breaks the shared digit, and then the technique must report nothing. Building that case from the valid one, minus its last mark, keeps the two from drifting apart. For VWXYZ I widen the pivot to 1, 2, 3 and 4 and add a fourth wing at F1C9 holding 4 and 5, which removes 5 from F1C2 and F1C3. The detection code itself still has to be written and hooked into the technique order.